Bar lengths in the sums and in the sheets' cells are worked out in whatever unit the shape column happens to use: metres, centimetres or millimetres. Every caller has to pass that unit along, and the tests have to cover each unit separately. We want one rule instead. A bar's single length, and a typed length after the user's last-digit rule, should always be whole millimetres, rounded to the nearest millimetre. Metres should come only from an explicit factor when the counted length is totalled. That removes a whole class of unit mistakes from the counting.

Today `barsum::singleLength` takes the bar and a `toShape` factor, the shape unit's share of a millimetre. It returns the length in the shape column's unit. A computed 6.7 m bar gives 6.7, a 670.1 cm bar gives 670.1, and a 6700.4 mm bar gives 6700. `barsum::countedMetres` takes the same `toShape` plus a further factor, and the tests pass 1.0 so that the total stays in the shape unit. `cellentry::endedLength` has the same split. It takes `toShape`, applies the user's dataEnd rule to the whole millimetres behind the value, and converts back. A `toShape` of 0 falls back to millimetres.

The cause of the pain is that the unit is carried through every call, even though the arithmetic that matters is always done on whole millimetres anyway. The old comment says so itself: the reason for rounding is so that a computed 6.7 m counts 6.7 and not the single-precision 6.6999998. If lengths live in millimetres throughout, that concern turns into plain rounding to the nearest integer. The per-unit cases, and the "no unit known" fallback, lose their reason to exist.

So I drop `toShape` from `singleLength` and `endedLength`. `singleLength` always returns millimetres: computed from the shape, taken from the typed `length`, or taken from `length` when the shape is in no library. `countedMetres` keeps one factor, from millimetres to the reporting unit, and callers wanting metres pass 0.001. I could have kept `toShape` and just defaulted it to 1.0, but that leaves two ways to express the same thing. Callers would also go on passing shape units that no longer mean anything.

Edge cases to watch are the rounding in both directions and the missing shape. 2500.4 must give 2500 and 2500.6 must give 2501. A shape no library holds (`kNoSuchShape`) keeps the length last worked out, 4200, even when `calcLength` is set. For `endedLength`, the rule applies after rounding: 1200.6 becomes 1201 and then 1210 under up-to-ten. 1200.4 becomes 1200, which already sits on a ten. A stirrup (family 1) follows `gu.dataEnd`, and a bar ignores it. Every caller of these three functions has to be updated. Any place that converts shape dimensions into another unit before calling probably needs a look too, so that it now hands over millimetres.

The tests should pin a computed straight bar at 6700 from "L" of 6700. They should cover typed fractions rounding down and up, and the missing shape. `countedMetres(bar, 3, 0.001)` must equal the single length times 3 pieces times 2 bars times 0.001. For `endedLength`: the fraction up, the fraction down, an exact whole value, up-to-ten from a whole value, from a fraction and onto a ten, nearest-five on 20502, and the stirrup-versus-bar rule choice.